When a trigger fires and desktop notifications are on, a camera frame is grabbed and converted to an image every time. This happens even when the notifier then drops the notification because of its quiet interval or a missing session bus. The frame should only be taken when a notification is actually sent.

Today reportTrigger calls m_camera->grabFrame() whenever desktopNotification is set. It copies the pixels into an RGB32 QImage and only then hands the image to DesktopNotifier::notifyMotion. notifyMotion returns early if nowMs - m_lastMs is below kQuietMs, and it probably also returns early when no session bus is available. In those cases the grab and the deep copy are wasted. During a burst of triggers that is most of them. The fix is to let the notifier decide. notifyMotion takes a std::function<QImage()> and calls it only after it has passed both early returns. I still check the result with isNull, because a failed grab yields a null image and the notification should go out without a picture. Passing a lambda that captures this is fine because it is called synchronously inside notifyMotion.

Other callers of notifyMotion, if there are any, still need a look. A test should check that the callable is never invoked inside the quiet interval, and is invoked exactly once when the notification is sent.